The About window shows the wrong product name, "Velmora Converter", and a stale hard-coded "Update 3 - 17/02/09" line. It should say "Zimbor Converter" and give the version the build actually has, so users and bug reports see accurate information.

Today TForm2's constructor builds Label1 and Label3 from literal strings. Label3's date-stamped update tag never changes with a release, and Label1 carries an old product name. Instead of swapping in new literals that would drift the same way, I take the name from kApplicationName, which the constructor can already reach through its existing includes, probably app/captions.hpp. I take the version from the build's version header, zimbor/version.hpp, through kZimborVersion. That constant looks like a string view, so I convert it with its data and length rather than assuming it ends in a null.

In the header the member comments change, to describe the new label text. The file's top comment should also say "version" rather than "update". The about-window test needs to expect "Zimbor Converter" and "Version " followed by ZIMBOR_VERSION. That pins the label to the same value the build defines rather than to a literal that could go out of date.